The AVX2 paths for the HSL hue/saturation adjustment and the HLS hue shift use a hue table in which most entries are never read. This spreads the lookups over many cache lines and slows the vector passes. The lookups should touch less memory, and the output must stay exactly the same as before.

Today AdjustRows_Avx2 takes &HslHues().v[0][0][0] and gathers from index case·256·512 + delta·512 + n + 255. For a given delta d, only n from −d to d is ever used, so 2d+1 of each 512-entry row are read and the rest sit between them as padding. I plan to pack the entries into a second table indexed [case][d² + d + n]. Each d then occupies d² through d² + 2d, which runs straight into (d+1)². The largest index is 255² + 510 = 65535, so 256·256 entries per case are enough. The existing table probably still serves the scalar path, so I keep it unchanged and build the packed copy from it once, in a function-local static.

A grey has d = 0 and reads [case][0]. The build loop never writes that slot and relies on make_unique zero-filling the table, so a grey gets 0. The Forward index math in the shared header has to change together with this, and so does HueShiftRows_Avx2. I still need to check that a `one` vector is in scope in Forward for the mullo. A test should compare the AVX2 output with the scalar output for greys, deltas of 1 and 255, and all three max-channel cases, including ties.